The peer-router record's fields, including its lock, connection, state and host/port, are exposed through the public header, and pool code reads them directly. Make the record opaque. Outside code should get a peer's host and port through accessors, so that its locking rules can be checked and enforced.

Today ASPoolAddMC reaches into the peer record and reads pMC->IP and pMC->port to ask KTMCServerListGetMatching whether a matching peer already exists. That only compiles because the struct is defined in the public header. The record is moving to an opaque typedef, with its layout in a private internal header under lock annotations, so every outside field access has to go. The host and port are written once before the record is published and are marked lock-free, so KTMCServerHost and KTMCServerPort can return them without taking the record's lock.

I am using the accessors instead of exposing the mutex or locking around the read, because that read is not guarded. ASPoolListRemoveMC's log line needs the same change, and other direct readers probably do too and still need checking. The duplicate check's behaviour stays as it is. A test should confirm that adding the same host and port twice leaves one entry.